The radar needs to know, for each [GEO] line it draws, whether that line is among those shown for the chosen nature. Today the selection keeps only an ascending list of line places, so every such question means searching that list, and this gets costly on large sector files. I want the selection to answer "is line k shown?" directly for each line. Whenever the shown lines are forgotten, on leaving a section, choosing another nature, or rereading the tables, that answer must be forgotten too, so no stale highlight remains.

In this document class, oublier_lignes_montrees resets segment_choisi and empties lignes_geo_affichees after the tables are reread, because the places kept may now name other lines. The field is a plain vector of int32 places, ascending. montre copies it into t_montre, and the drawing side probably has to search it for every line. To give the radar a direct answer, I am making the shown lines a small type that keeps the ordered list together with one mark per line of liste_geo. montre then hands over both lignes() and marques(), and t_montre can answer ligne_geo_montree(k).

I prefer one type over a second vector next to the first because the two must always stay in step. Every place that empties the list must drop the marks as well: quitter_section, montrer_nature, and this file's oublier_lignes_montrees. A single vider() does both, so no caller can clear one and forget the other. Adding a line takes the table size, so marks are sized to liste_geo. Entries outside the table, such as -1 or 7 in a table of 3, must not crash anything. The ligne_geo_affichee helper still rejects them through element(). choisir_ligne_geo can use lower_bound, since the list stays ascending. While in this file I also let the formatter rewrap the two executer calls and put the sctfile includes in order.

Tests should check ligne_geo_montree for 0, 4, 5, 9 and 10 with lines {4, 9} in a table of 10. The last value checks the bound at the size. After montrer_nature switches from COTE to RIV, only one mark should remain. The existing lignes() comparisons and the out-of-range cases of ligne_geo_affichee should keep passing.